The share call that lets its work commit a result before the wait ends has no stated behaviour for work that throws. Today only work that finishes in time or stalls is covered: a commit made before the wait ended is given, and a late one is refused. When the work raises, the caller should get the already-committed value if a commit happened first, because the result is real and the work's cleanup failing shouldn't lose it. If nothing was committed, the caller should see the error raised again. In both cases the share must come back as it was found.

Right now `CommittedOnShare<int>` runs the work with a `TShareCommit<int>` and gives back whatever was committed before the wait ended. The test checks three outcomes. "In time" gives 7. "Stalled before its commit" gives nothing and the commit is refused. "Stalled after its commit" gives 7, but the folder stays away while the call runs. A stall is made by blocking on `work->gate`, and the `ScaledTime` bound drops to its floor so the wait ends quickly. Nothing covers work that throws. That is the realistic failure for a hold-slot take: it commits what it read and then deletes the file, and either step can fail on a vanishing share.

The rule I want is simple. A commit that came before the failure still counts, so raising after a commit gives 7 and is not raised again. Raising before any commit has no result to offer, so the caller gets the exception. Swallowing it would make a real failure look like a timeout. The implementation of `CommittedOnShare` probably needs a look to see how it carries an exception out of the worker and whether it already prefers a committed value. I will check that alongside the test. A throw also ends the work, so the share should be back, and `NetDirectoryExists` must hold right away. In that way it is like "in time", not like the stalled cases.

To test this I am replacing the `Stall` enum with a `Step` enum that has two raise steps: `RaiseBeforeCommit` and `RaiseAfterCommit`. Each case gets a `raised` expectation. I am not adding a second branch next to each stall check. Instead, a small `either` lambda takes the stall step and the raise step for a given point (before or after the commit) and does whichever one applies. That keeps the work body symmetric around `commit.Commit(7)`. The raise sets `work->ended` before throwing `std::runtime_error`. Otherwise the final `WaitUntil` on `ended` would never succeed for the raising cases.

The bound and the existence check now use a `stalls` flag that covers only the two stall steps. Raising cases use the full bound, like "in time". The call is wrapped in a try that catches `std::runtime_error` and records `raised`. That way a rethrow shows up as a value the test can compare, not an escaped exception that aborts the loop.

The test should pin down four things per case: the given value, whether anything was raised, whether the share is present straight after the call, and the final committed flag. Raising after the commit must give 7, raise nothing and leave `committed` true. Raising before it must give nothing, raise the error and leave `committed` false. The gate release and the wait for the folder to return stay as they are for every case.